The Birds game now has two new fire behaviours: a brazier-style fire source and one that ignites on a timer. It also has a component that logs player activity. None of the three is registered with the game's type list yet, so levels cannot use them. They need to be registered in a sensible tick order, and the registration-order test should cover them.

The test TheBirdsTypesRegisterInTheirTickOrder checks the full ordered list of type names the game registers. The order follows from the per-module registration functions: fireTypes adds Burnable, Candle and Torch, and lifeTypes adds HealingZone, Respawn, SpawnPoint and then IndicatePosition. I am adding Cresset and IntervalIgnite to fireTypes right after Torch, and PlayerLogger to lifeTypes between SpawnPoint and IndicatePosition. The expected vector therefore has to change at exactly those two places. The fire types now run "Torch", "Cresset", "IntervalIgnite" and then "CarriedByWind", where the fire group ends and the wind group begins. In the life section "PlayerLogger" sits between "SpawnPoint" and "IndicatePosition".

I could have appended the new types at the end of their groups or at the end of the list. I chose not to. The test exists to pin tick order, and the comment above it explains why some types must tick after others: the indicator after the character, for example. Keeping the fire types together means they tick beside the other fire logic. PlayerLogger ticks after Respawn and SpawnPoint, so it probably records the player state after any respawn in that frame. The test should fail if any of the three is missing or moved, and every other entry must stay where it is.